The floating action button gives no sign when it has keyboard focus, and pressing Return or Enter on it does nothing. Keyboard users should see where focus is and be able to press it with Return or Enter, as they can with Space and with the other kit buttons.

Today `FloatingActionButton::paintEvent` draws the shadow and then the filled rounded rect (radius 16), then either the centred icon or the icon and label. Nothing depends on `hasFocus()`. The class also inherits `QPushButton`'s key handling. Outside a dialog, that leaves Return and Enter to the page, so a focused button ignores them. The other kit widgets are getting the same fix through shared helpers in kit_style: `Kit::pressOnEnter` and `Kit::paintFocusRing`. I want the button to use those rather than copy the inline modifier check that `IconButton` used to carry. Because the button sits on a solid fill, I draw the ring inset by 3 on each side. Its radius is 13, so it follows the 16 outline, and I pass `bg` as the ground. If the fill is opaque and the primary colour contrasts less than 3:1 with it, the helper switches to the fill's on-colour, so the ring stays visible on a primary-coloured button.

The header needs a `keyPressEvent` override declared next to `paintEvent`. It also needs a comment that Return and Enter press the button as Space does. Any key other than an unmodified Return or Enter goes on to `QPushButton::keyPressEvent`, so Space keeps its current handling. An auto-repeated Return is accepted but does not click again. The keypad modifier is ignored, so keypad Enter still counts. Tests should check these cases:
- Return and keypad Enter each click once.
- A held key's repeats add no clicks.
- Shift+Return does not click.
- A ring is painted only while the button has focus, in both icon-only and labelled modes.